Windows opened for the first time appear wherever the system happens to put them. Each one should open centred over the window that opened it, or on the screen when none did, unless it already has a place of its own. A window that is already showing should come forward where it is.

Right now `WindowRegistry::present` only restores a minimized window, shows it, raises it and activates it. Nothing decides where a window first appears, so new windows open at the platform default, often far from the window the user clicked in. The fix is to place a window just before its first show: only when it is not visible and was never moved (`Qt::WA_Moved`), so explicit positions and windows already on screen keep their place. That needs a way to find the opener. `QApplication::activeWindow()` alone is unreliable, because the window whose handler is running may not be the active one. So I prefer the window that got the latest input and fall back to the active one.

The opener must be a visible registered window other than the one being shown. A window that is closing has already left `m_windows`, so it opens nothing even while it is still on screen. Tracking input has to start once, in the constructor, which therefore stops being defaulted. Tests should pin down four things: a first show is centred over the opener, or on the screen when there is none; a window that was moved is left alone; and re-presenting a visible window does not move it.